Each panel SNP in Data currently stores its allele codes as a std::vector<int> with one full int per haplotype. Every code is 0 or 1, so large panels use far more memory than they need. Consumers that want the codes for the k-th SNP also have to walk the snps_data map by iteration to reach it. I want the panel's alleles kept in one compact per-SNP, per-haplotype store that any SNP can be read from by row index. The data tests should check the codes and the panel's shape through that store, not through a per-SNP haplotype vector.

Right now the snp struct carries a haplotypes vector, and same_panel compares it element by element alongside rsid, alleles, frequency and cumulative_rho. The tests read first.haplotypes to check the codes of the first kept duplicate at position 100. They also loop over zipped.snps_data to check that every SNP holds 600 codes. The generator does something clumsy. To reach the codes of SNP index l, it steps a map iterator l times, and in simulate_disease_alleles it has to reset that iterator when the indices go backwards.

The underlying problem is that each code is a 0/1 value stored as an int, and the data lives in a map keyed by position. I'm moving the codes into a BitMatrix member named panel on Data. Row k holds the nhaplotypes codes of the k-th SNP in snps_data order, and get(row, column) gives direct access. I considered keeping a vector per SNP with a narrower type. That would still scatter the data across map nodes, and it would keep the iterator walking, so a single matrix is better.

The snp struct loses its haplotypes field. Readers fill the panel through start_panel, add_panel_snp and finish_panel. add_panel_snp keeps only the first SNP at each position, so the panel's row order has to match the kept SNPs. In this test file, same_panel should compare a.panel == b.panel as a whole instead of per SNP, which means BitMatrix needs an equality operator. The duplicate test should read row 0, columns 0 through 3, via data.panel.get and still expect 1,1,0,0. That pins down that the first duplicate's codes are the ones that end up in row 0. The example-panel test should assert that panel.rows() equals snps_data.size() and that panel.columns() is 600.

Elsewhere, the fuzzer should check the panel's rows and columns instead of each vector's size and 0/1 values, since the matrix can only hold 0/1 anyway. Test fixtures that brace-initialize snp need the haplotypes slot dropped. The make_panel helpers should go through add_panel_snp. I still need to confirm that frequency is computed there, because those helpers used to set it by hand.